The History page and the online/offline notifications are English only, and they ignore the user's locale. Durations come out in one fixed form. Percentages always use a decimal point. Dates in the chart and in messages follow fixed patterns such as "d/M/yy". Counts such as "1 outage" / "%1 outages" are pluralised by hand in a way that only works in English. The program should show all of this text in the user's language, with the local number and date conventions, so that a translator can cover every sentence, its plurals included.

Right now every visible string in this part of TfrmMain is a QStringLiteral. That covers the "History" tab title, "Reading the log…", the bar hints, the summary line, the list of the longest outages, the error box and the Online/Offline notifications. None of it reaches Qt's translation machinery. Sentences are put together from fragments, as in "Offline: " + duration, or ", %1 outages", or " from " + date + " to " + date. A translator cannot reorder fragments like that, and the English-only split between 1 and many doesn't fit languages with other plural rules. Numbers are formatted with QString::number, and dates with d.toString and FormatShortDate, so a German or French user gets dots and slashes in the wrong places.

My plan is to wrap each sentence in tr() as a whole, with %1/%2/%3 placeholders, so the word order belongs to the translator. Counts use %Ln with the n argument: outages, days, skipped log entries. That hands plural forms to the .ts files instead of a ternary on == 1. For the outage list this means two complete sentences, one "until now" and one "to %3", not one sentence with a suffix glued on. The notification body gets the same treatment: "Online again after %1" and "Online again" become two strings rather than a prefix plus an appended clause.

The duration formatter needs the most thought. It currently calls FormatDuration, which returns a std::string that no translator can reach. I'll rebuild it here. The unit templates "%1 s", "%1 min", "%1 h" and "%1 d" are marked with QT_TRANSLATE_NOOP in the "wv::TfrmMain" context and looked up through QCoreApplication::translate, with the number formatted by QLocale. It's a free function in an anonymous namespace, so it can't use tr() directly, and the context string has to match what lupdate records for the class. The output keeps at most two units: hours with leftover minutes, days with leftover hours, and whole minutes with no seconds. A zero remainder is dropped, so "2 h" doesn't become "2 h 0 min". Negative input is clamped to 0 so a clock step back can't print "-3 s". Under 60 seconds it shows seconds only.

Dates in the chart and messages switch from FormatShortDate to ScreenDate. The monthly bar label becomes QLocale's "MMM yyyy" instead of "M/yyyy". The weekday prefix goes through QLocale().toString so the day name is localised, not taken from QDate's default. percent() also moves to QLocale. Its floor-to-one-decimal rule stays as it is: 99.96 still shows 99.9, and only 100 or more shows 100. While I'm building the summary text, I'll also set it as the chart's accessible description, so a screen reader gets the figures the bars show.

Other files need matching work. The grid columns should grow to fit the widest localised time. The error boxes and status words there need tr() too. The find-failure message should become one sentence with placeholders. The translation sources then have to be regenerated so lupdate picks up the new strings and the NOOP-marked units.

Tests should pin down duration(). 59 s gives "59 s", 60 gives "1 min", 3600 gives "1 h", and 3660 gives "1 h 1 min". 86400 gives "1 d" with no hour part. A negative value gives "0 s". In the C locale, percent should keep the 99.96 → 99.9 rounding. With an English translation loaded, the plural strings should come out in correct English for 1 and for several items.